A request's spinner should belong to the screen that sent it, and today nothing holds that in place. When another page is pushed over the form, the spinner should stop showing. When the form is back in front, it should turn again exactly as it was: the same text, the same window or HUD placement, the same mask. It should go once the request ends, and the request should never be resent. A second request from the same screen that fails or is refused must not put its words over a running spinner, and those words must not show up later either.

The spinner tests in this file cover one thing: a window spinner turns while its request is on its way. None of them moves the screen. The behaviour I care about only shows up when the form is covered by a pushed page and then uncovered. That work probably lives in the request, spinner and HUD code, which needs a look on its own. Here I want tests that pin it from the outside, through the ScreenDriver, with the form sitting at the root of a real NavigationController.

The core case is one test parameterized over three rows. The first is a spinner on the progress HUD with a black mask. The second is a window spinner made with Spinner::inWindow. The third is a spinner started while the form is already covered, which can only belong to the form if the form names itself through Spinner::of. I keep these as rows rather than three separate tests because the claim is the same in every case: turning while in front, gone under the page, back with its screen, gone when the request ends. For the first two rows the test checks that the spinner turns before covering, then covers the form. For the named row the form is covered before sending, so the spinner must never show until the form is in front.

On the way back, restoring only the text is not enough. For the window row there should be exactly one text HUD, and for the others none. For the HUD rows, ProgressHUD::current() must exist and carry the spinner's own mask, so a comeback that quietly falls back to a default mask fails. The test then advances 3s. The completion must have run once, no spinners may be left, and there must be exactly one request to kSpinnerPath, so bringing the spinner back never resends the request.

A small cover(bool) helper pushes or pops with animation and advances 500ms. It then asserts that the visible view controller is the form exactly when it is not covered. Every later expectation rests on that, so it is a fatal assertion wrapped in ASSERT_NO_FATAL_FAILURE. I add a PrintTo for the row struct and a name generator so failures read by row name. That needs <ostream>, and the stack needs the NavigationController header.

The second claim is about crosstalk on one screen. A withdrawal-like request holds a spinner for 3s while a load request ends after 1s, by a connection failure or by a refusal that its completion turns into showInfoWithStatus. Over a running spinner, that toast would read as the first request's outcome. The test loops three cases: a road failure and a refusal under a clear-mask HUD spinner, and a road failure under a window spinner. At 1s the spinner must still be the only thing showing, and hudShowing must be "spinner:请稍后" for the HUD cases and empty for the window case. At 3s, after the spinner ends, the HUD must be empty, which rules out words that were held back and shown afterwards. SCOPED_TRACE names each case.

Some things I leave to the road tests in the other file: money requests saying their outcome once the screen is back, and toasts suppressed under a pushed page. This file stays about the spinner itself and what may stand in its place.